Reading and writing numbers is slow when building large tables such as the search results and the monthly report. Reading a number needs a whole QString, and writing one always builds a new string. Number handling in these tables should be faster, with identical results.

The header declares numberReading(const QString&) and zettaiti(double), which returns a fresh QString. Callers that hold only a slice of a line must build a QString before they can read it. Table code writes every amount as its own temporary string and then concatenates. I'm changing numberReading to take a QStringView. An inline QString overload forwards to it, so existing callers still compile without change.

I'm adding appendZettaiti, which writes the plain form straight onto the end of an output string. That is a better fit for long tables than returning strings that the caller then joins. The new function must produce exactly the text zettaiti produces. That includes "0" for -0, whole values below 1e15 as bare digits, and anything else in 'g' form with 15 digits. Tests should compare the two outputs on 0, -0, negatives, 1e15 and fractions. They should also check that numberReading gives the same results for a view as for a QString, for example on "1,200".